Tooling that inspects a database file (for example, a checker or dumper) needs to know which pages a stored large value occupies. Today the storage layer can read or delete such a value but cannot report its pages. Callers then have to re-derive the page layout themselves, which risks disagreeing with the engine's own validation.

The large-blob code already reads the head with ReadLargeBlobHead and validates the page chain with CheckedPageList, which yields DataPages and ListPages. ReadLargeBlob and DeleteLargeBlob build on these, so I want a third entry point beside them. It should return every page the value occupies, with the data pages first in order and then the list pages. Reusing CheckedPageList means a head or page list that doesn't describe a valid value is refused the same way it is elsewhere, rather than each tool writing its own looser walk.

The subtle part is overlap. The first list page can be the same page as the last data page, so I skip ListPages[0] when it equals DataPages.back(). Otherwise a page-accounting tool would count that page twice. That check assumes DataPages is non-empty, which I expect CheckedPageList guarantees, but I should confirm it. The header needs a declaration with a comment that spells out the ordering. A test should cover a shared last page (appears once), a value with several list pages, and a corrupt head that gets rejected.